The map editor cannot exchange levels with rozidiz. Its .ter level files cannot be opened for editing, and a finished map cannot be written out as a .ter level. I want the File menu to import a rozidiz level as a new unsaved map that the user can undo. I also want it to export the current map as a level, so maps can go between the two tools.

Today the File menu offers Open, Save and Exit, and TFormEdit knows only its own map format through LoadMap and SaveMap. A RozidizLevel module probably already handles decoding, encoding and converting between a TerLevel and meshes with a header. So the form needs two entry points, ImportLevel and ExportLevel, plus two menu actions and their click slots. The slots are declared in the header, and the menu actions get object names so tests can find them. Import should not overwrite a file the way LoadMap does. It pushes an OpenCommand, which makes it one undo step. It leaves FileName empty, so the next Save asks for a name.

The edge cases: a level needs both a start and a finish, so ExportLevel refuses and returns false when either is unset. A damaged .ter file shows a message and leaves the map untouched. Segment ends outside the field get a warning. The test should pin down a round trip of the groups, the single undo step, that no output file appears on a refused export, and the message text for a damaged level.